Three menus in Form1 are built with the same block of code copied three times: Tools > Masks from transparency, View > Backdrop, and Tools > Archive type. Each is a submenu of checkable, mutually exclusive items that switch a setting. Each copy makes its own submenu, action group, table of object names and captions, signal wiring and slot-array entries. Any fix or change to how these choice menus behave has to be made in every copy, and the copies can drift apart. One shared way to build such a menu is wanted. The menus must look and act exactly as they do now, keep the same object names, and keep filling the same item arrays.

Right now buildMaskMenu, buildBackdropMenu and buildArchiveMenu each build a choice submenu by hand. Each one adds a submenu with tr()'d text and gives both the menu and its menuAction the same object name. It makes an exclusive QActionGroup with Form1 as parent, then loops over a local struct array holding an enum value, an object name and a caption. For every entry it adds a checkable action, puts it in the group, connects triggered to a lambda that captures the enum value, and stores the action in maskKindItems, backdropItems or archiveTypeItems, indexed by int(value). Only the parent menu, the submenu's title and object name, the enum type, the table, the item array and the setter differ. That is the duplication.

I will move the shared steps into one helper, addChoiceMenu, in its own ui/choice_menu header, and each caller will include it. It takes the parent menu, the object name, the title, a list of name/caption pairs, the item array to fill, and a callback that takes an int. I am dropping the enum column from the tables. Each entry's position becomes its index, and the callback turns the int back into the enum with MaskKind(k), Backdrop(k) or ArchiveType(k). That only holds if each table lists its entries in the enum's declaration order, starting at zero with no gaps. The old code indexed by int(kind), so it already assumed the values fit the array, but the table order itself did not matter. Now it does, so I will add a comment at each call site saying the items stand in the order of the enum. I could have made the helper a template over the enum type and kept the explicit values. But the int form keeps the helper simple and non-template, and the three enums here are probably plain 0..N-1 enumerations. I should check their declarations to be sure.

The helper returns the submenu. buildMaskMenu needs it, because it goes on to add a separator, the "maskwhite" action and more items to the same menu. The other two callers ignore the return value. The item arrays keep their current types. Since the same helper takes all three, it probably takes a pointer or a sized array of QAction*, and its size should match the table length. A check on that inside the helper would catch a missing item. Each caller's own code stays as it is: the Checkerboard default check in the backdrop menu and the "writeheader" action after the archive types.

Edge cases to watch. The helper must still set the object name on both the QMenu and its menuAction, because tests or lookups may find either one. The action group still needs a parent so it is not leaked. The callback must not be called during construction.

A test should check that each menu and its items can still be found by their existing object names ("masknone", "mask1bit", "mask8bit", "checkerboard", "white", "black", "filestore", "uncompressedfilestore", "romimage", "compressedromimage"). It should check that the items are checkable and exclusive, and that triggering each one sets the matching enum value in the project or view. That last check is what proves the index-to-enum order is right.